The main window is an empty frame today. Besides Exit it only offers help and About: there is no way to start, open or save a map document, add an Atlantis report to it, or see anything of it. The window should show the hex map and a description of the selected hex side by side. The user should be able to move the border between the two, and that position should be remembered between sessions. A toolbar should switch between the surface and the underworld and step through the turns. A status bar should show the date of the turn on show. The File commands and dropping files onto the window should work. Unsaved work should not be lost when the window closes or the session ends.

Right now `FrameWindow`'s constructor wires up only `CM_FILEEXIT`, `CM_HELPINDEX`, `CM_HELPUSING` and `CM_ABOUT`, then sets the caption. `CmFileExit` destroys the window if `CanClose()` agrees, and `EvDestroy` saves the placement, drops help and calls `doc_.Clear()`. Nothing shows the document, and the only way the document goes away is that silent clear, with no chance to save it.

The frame should not decide which concrete windows stand in the panes, so I get them from `MakeFramePanes(*this, doc_)` as a `DescrPane` and a `MapPane` and reparent their windows onto the frame. I then build a `DWindowSeparator` between them, a `DToolbar` and a `DStatusBar` with one text field. The separator keeps its place as a fraction in thousandths of the client width, read from `Options/Separator1`. An absolute pixel offset would misbehave after the window is resized. A stored value outside 0..1000 would push a pane and the splitter off the window, so such values fall back to `kDefaultSeparator`. In `Resize` I also clamp the map width so the splitter always fits and can be dragged back. In `WSNSepChanged` I convert the splitter's pixel position back to thousandths with rounding, and I bail out when the width is zero to avoid dividing by it. The profile is written only on the final notification, once per drag rather than on every mouse move. `Resize` has to tolerate being called from `EvSize` before the toolbar, status bar or separator exist, since those are built partway through the constructor. It should also be called explicitly at the end of the constructor.

The toolbar loads its bitmap, makes it transparent, and gets four buttons: plain up, plain down, then previous turn and next turn. The bitmap indices are 3 and 2, but prev is added first, so prev sits before next. The plain commands just set plain 0 or 1 on the map pane, and their enablers report whether that plain is not already on show. The turn commands step `shownDate_` by one and call `Reformat`. `Reformat` rebuilds the map with `FormatMap` for that date, refreshes the pane, updates the status text and re-evaluates command state. Their enablers compare `shownDate_` with the first and last turn dates. An empty document yields default dates through small helpers, so there is no null dereference. The status field stays blank when the document has no turns.

The document commands (new, open, save, save as, add report) and exit probably belong in their own source file next to `CanClose`, so `CmFileExit` leaves this file and only the registration stays here. `EvDestroy` and a new `EvEndSession` should go through `Close()` instead of `doc_.Clear()`, so the document is closed the same way everywhere. `DragAcceptFiles(true)` lets dropped files reach the frame.

The header needs the new members (`panes_`, `separator_`, `toolbar_`, `statusBar_`, `statusField_`, `separatorPos_`, `shownDate_`) and the constants `kDefaultSeparator` and `kToolbarBitmap`. The `app/startup.h` include and `kProductNameId` go. The open and add-report paths probably also have to set `shownDate_` and call `Reformat`.

A test should drive the window offscreen with scripted dialogs and check several things:
- Adding a report enables the turn commands only where a neighbouring turn exists.
- Stepping turns changes which sighting date each hex shows.
- The plain commands toggle their enabled state.
- The status text matches the shown date.
- A dragged separator position survives into a new frame.
- An out-of-range stored position falls back to the default.